Loading a JSON or YAML document from a path that is not an ordinary file does not work properly. A named pipe or process substitution (such as `<(cmd)`) probably comes back empty or fails. A file whose size changes while it is being read can be cut off at the size reported at the start. A read error partway through can pass for the whole document. Reading a document should take everything the source delivers up to its end, and a failed read should raise an error, not yield a partial parse.

`readFileAndFormat` opens the path as a binary `std::ifstream` and passes it to `readWholeFile`. That function seeks to the end and takes `tellg()` as the size. If the size is not positive, it falls back to `readAll`. Otherwise it allocates exactly that many bytes, does one `read`, and trims to `gcount()`. This trusts the reported size in several ways. On a FIFO, the seek fails and the stream is probably left in a failed state, so the `readAll` fallback likely reads nothing. A file that grows is truncated at the size first reported. A short or failed `read` is silently accepted, because nothing checks the stream for errors.

I want to stop asking for a size at all and read the descriptor in chunks until it reports end of input. The shared `readToEnd` helper does this, and the foundation `LocalFileSystem::read` is moving to it in the same step, away from its own `istreambuf_iterator` loop. Using one helper keeps error reporting in a single place, instead of improving the stream version here and leaving two differing readers. So I open with `::open(..., O_RDONLY | O_CLOEXEC)`, wrapped in `Descriptor` so it closes on every path. An invalid descriptor keeps the same "Cannot open file: " message. `readWholeFile`, `<fstream>` and the local `read_all.h` include go away. Whether `readAll` still has other callers needs a look before the helper header is dropped. `LocalFileSystem::read` asks for `InputContent::Bytes` explicitly, so I should check what `readToEnd` does by default, since this call passes only the descriptor and name.

The checks that run before and after opening stay as they are: the directory rejection and the format guess. Tests should cover several cases. A document fed through a FIFO should parse fully. An ordinary file should parse the same as before. A missing or unreadable path should still produce the "Cannot open file: " error. If the helper turns read failures into exceptions, a test should confirm that such a failure is not returned as a truncated document.